Test setup that adds schedule entries is hard to read: every text field in an `addEntry` call is wrapped in `QStringLiteral`, so even short entries spill over several lines. Test authors want to write these fields as plain string literals, including Chinese text, and have them stored exactly as written.

In this window test's setup, the two entries "起床音乐" and "广播通知" spell out `QStringLiteral` for the name, the state "待播", the empty field and the channel "副通道". The other numbers sit between those strings, and the volume 100 comes after them. The other test files build entries the same way, except that they wrap the times too. Dropping the wrappers only compiles if the entry type that `addEntry` takes accepts narrow literals. I probably have to make its string fields accept `const char*` and decode it as UTF-8. A bare ASCII cast would garble the Chinese names, and `QT_NO_CAST_FROM_ASCII` may be set, which I still need to check. I would rather not add per-call helpers, because changing the type fixes every call site at once.

Several edge cases have to keep working. A `QString` variable such as `schedule` is mixed with literals in the same brace list. Empty "" and blank "  " values must stay distinct from missing ones. Escaped quotes in a name must survive. The integer fields must not become ambiguous with the pointer overloads. The existing `rowText` check, which compares the stored `pname` with "升旗\"仪式\"", is the test that pins down the UTF-8 round trip.